When ranking all patterns fails because memory has run out, the failure cannot be reported reliably. Describing the failure needs fresh memory, and the ranking entry point promises never to throw. A failed allocation at that point can end the program instead of returning a "failed" result. Ranking should always come back with a Failed status and a readable reason, even when memory is exhausted. The command line and the ranking window should show that reason as usual. Loading a single pattern has the same problem and should behave the same way.

Today `RankAllPatterns` is `noexcept` and wraps `RankListedPatterns` in a catch-all. In the handler it builds a new `RankingResult` and calls `DescribeTaskFailure`, which allocates a string. `RankListedPatterns` also calls `DescribeTaskFailure` when `run.Failure()` holds a worker's exception. If the original failure was `bad_alloc`, either of those allocations can throw again. In the handler that means leaving a `noexcept` function, so the program terminates.

My fix is to make the failure message before any work starts. `RankAllPatterns` sets up a Failed result and calls `PrepareFailureMessage` on its message, now in the `data/task_failure.h` header. If even that preparation fails, it returns the Failed result at once. `RankListedPatterns` takes the prepared string by reference. On a worker failure it fills it with `WriteTaskFailure` and moves it into `result.message`, and the catch-all writes into the same buffer. I would rather not catch `bad_alloc` separately with a fixed string, because every failure should keep a real description of what went wrong.

A prepared buffer may hold more than the text, so readers have to go through `FailureText`. The CLI ranking command and the ranking window's status line and overfitting reason need that change. `LoadPattern` gets the same treatment. At the same time I pass `options.threads != 1` to `ListPatternFiles`. The comment says each worker sorts its own pattern's files, so this flag probably tells the listing whether that sorting is left to the workers or done in a single-threaded run. I still need to confirm what it controls.

Tests should force an allocation failure inside the ranking. They should check that the status is Failed and that `FailureText` of the message names the ranking work, on both the worker-failure and the thrown paths. A normal run with one thread and with several should rank the same files.